Several test files each carry their own copy of the same button-clicking helper: a check box is clicked on its indicator, and any other button is clicked at its centre. Tests should share one helper so the behaviour stays consistent and a fix only has to happen in one place.

Right now at least two test files define a local `click(QAbstractButton*)` in an anonymous namespace. Both do the same thing. They `qobject_cast` to `QCheckBox` and, on success, send `QTest::mouseClick` at `indicatorPoint(c)`. Otherwise they click the button at its default position. `indicatorPoint` already sits in the shared test support file, with its declaration in the common header. The duplicated branch logic belongs next to it. I'm adding `clickButton` there, declaring it in the header beside `indicatorPoint`, and pulling in `<QTest>` in the support source.

I'm keeping each file's local `click` as a thin forwarder rather than renaming every call site. That keeps the edit small and the test bodies untouched. While I'm in one of those files I'm also dropping `toFreeSelect`; I still need to check that no test uses it.

This is a refactor, so the existing tests that click check boxes and push buttons should behave exactly as before. Any test that toggles a check box through this path will show whether the indicator click still lands.